Running the reader with --help, --version, or a bad option always prints text in English, even when the user's locale has a translation that the windowed application already uses. Command-line help and usage errors should come out in the same language the window would speak. This must still work on machines where no display is available.

Today main parses the arguments with ParseReaderCommandLine before any Qt application object exists. For Help and Version it writes options.text to stdout and returns 0, and for Error it writes to stderr and returns kUsageStatus. Since no translator is installed at that point, the text is probably built from untranslated strings, so it is always English. The translation catalogue needs an application object, but creating a QApplication could fail where no window can be opened, and the comment says parsing happens early for exactly that case. So in every non-Run case I build a display-free QCoreApplication, pick the locale's language with ChooseLanguage(QString()), and install it with UseLanguage.

I parse again only when installation succeeds and CurrentLanguage isn't "en". Otherwise the first result already holds the right text. options becomes non-const for this. Exit codes stay the same, and I fold the two branches into one error flag that picks the stream. Tests should check that a non-English locale gives translated help and usage text, that English or a missing catalogue still gives the original text, and that the exit statuses and streams don't change.